The component's mouse and focus handlers each repeat the same setup by hand: the state check, the lock, the current-component scope, the recorded mouse event, and a left-or-right button filter. The wheel handler also copies the whole argument-pushing body just to add its deltas. Because the copies can drift apart, a later fix to one path can easily miss another. I want each kind of callback to be prepared in one place, while scripts see exactly what they see today: the same arguments in the same order, the same button filtering, and the same locking.

Today `mouseCall` only looks up the named callback, pushes x and y, optionally pushes the button (2 for right, 1 otherwise) and the click count, then the modifiers, and calls it with `count + 4` arguments. Everything around that sits in each caller. `mouseMove`, `mouseDown`, `mouseDrag` and `mouseUp` each take `platform::ScopedLock` on `lock_`, open a `CurrentComponentScope` and a `MouseEventScope`, and `mouseDown` and `mouseUp` also test `leftOrRight(event)` first. `mouseWheelMove` repeats all of that and then rebuilds the push sequence inline, adding deltaX and deltaY scaled by `wheelFactor_` and a `false`, for 9 arguments in total. `focusGained` and `focusLost` are identical except for the callback name.

The obvious move is to push the setup down into `mouseCall` itself. It takes the lock, sets both scopes, and applies the left-or-right filter whenever `withButton` is set. That flag already marks exactly the two callers that filter, so I don't need a second parameter for it. For the wheel I'll add an optional `const juce::MouseWheelDetails*` that defaults to null. When it is present, the three wheel values go after the position and before the modifiers. I considered a separate wheel helper, but that would just move the duplication. Position first and modifiers last is common to all of them, and the arithmetic still gives 2 + 3 + 4 = 9 for the wheel, matching today's call. The focus pair gets a small `focusCall(name)` holding the state check, the lock, the scope, the lookup and the one-result protected call.

I need to check ordering carefully. In `mouseDown` the scopes are set up before the button test, and I'll keep that order inside `mouseCall`. So the lock and scopes are taken and then dropped with no call when a middle button is pressed, as happens now. In `mouseUp` the lock currently lives in an inner block that closes before `endUnboundedDrag()` and before the deferred function, which may delete the component. With the lock inside `mouseCall` it is released on return, so that ordering holds. `mouseDrag` still hands off to `dragDelegate_` before taking any lock, because the lock now lives only in `mouseCall`.

The `state_` checks stay in the public handlers for move, down and wheel, written as `if (state_) mouseCall(...)`. I'm leaving `mouseDrag` and `mouseUp` with whatever guarding they have today rather than adding or removing checks. `mouseUp` in particular has to keep running the delegate and the deferred function regardless. The focus guard moves into `focusCall`.

The header declaration changes to the new signature, with a default null wheel pointer so existing calls compile unchanged, and gains `focusCall`. I'll put a short comment there giving the argument order, since that order is now the one contract all the mouse callbacks share. Beyond the header, nothing outside the class should need to change, because all of this is private.

A test should pin down what scripts observe. `onMouseWheel` should receive x, y, the two scaled deltas, a false, and then the modifiers. `onMouseDown` and `onMouseUp` should receive x, y, the button and the clicks, should fire for left and right clicks, and should not fire for a middle click. `onMouseMove` and `onMouseDrag` should get only position and modifiers. `onFocusGained` and `onFocusLost` should still run. One more check would be worth having if the project already exercises it: a script reading the current mouse event or position from inside a callback should still see the event being handled.